In automatic mode, several stations share one exchange directory, so another station can take a card file in the moment after this station has listed it but before it claims it. That file should then simply be gone for this station: no log line naming it and no count of files still waiting. Nothing pins this case today, so a later change could start reporting or waiting on files that are no longer there.

The test WhatHappensWhileACardIsReadIsRespected already covers two things other stations can do. One is a card already saved by another station, which must be logged once as skipped. The other is a file that cannot be returned to the exchange directory, which must also be logged once. What it lacks is the plain race where a file disappears while this station is still looking. To create that moment inside a single tick, I use the mode's setStopRequested hook, which is probably consulted during the scan. Its callback renames "pusta (2).png" out of the way into m_dir. The callback always returns false, so the tick never actually stops. I also set the settle time to 0 with setSettleMs, so the file is not held back as still settling, which would hide the case behind the waiting count. The assertion then requires tick().waiting == 0 and no log line that names "pusta (2).png". I print the whole log on failure so a stray message is visible. Whether the mode itself needs a change to pass this still needs a look once the test runs.

While I am in this file, in FilesClaimedAheadGoBackWhenTheDatabaseIsLost I fold the record().size() == 3 check into the same condition as the quiet second tick. That keeps the "a look that finds nothing new says nothing" message attached to the whole expectation, matching how the neighbouring tests combine related checks.